The telegram helpers still carry Czech names (the poll test, the telegram-length helper, and the link's pending-count accessor). The rest of the code is in English, so call sites read unevenly. Give these helpers English names everywhere they are used, without changing their behaviour.

In this file the simulator calls the Czech-named poll test in two places. ReceivedKind uses it to label a telegram as "poll" before it checks for read or write requests. WriteToLine's framer callback uses it to bump stats_.linePolls. The function itself is declared in the telegram header next to DelkaTelegramu. Both get English names: IsPoll and TelegramLength. The link's PocetCekajicich becomes PendingCount. I'm doing a plain rename, not adding aliases, so no half-migrated state is left behind and every caller is forced onto the new names.

Nothing in the logic changes here. The poll test still checks the same Device or kind bits and still returns false for anything under 4 bytes. The other callers also need updating: BusCapture, the tests and the demo mains. ZpracujPrijem, ZaradTLG and KontrolniSoucet keep their names for now. The existing tests cover this once they compile against IsPoll: poll counts, SimDevice replies not being polls, and filler traffic.